The multi-table save journal code lives inside the table file code, as static members of DbfFile. That code covers reading and repairing the journal, telling temporary names apart, and replacing several files together. It is its own concern, and tangling it with one table's bytes makes both harder to read and to test. The journal handling should stand as its own unit with its own header. Callers, tests and the fuzzer should reach it there, and its behaviour should not change.

Today the journal logic sits in the DbfFile implementation file. That includes SAUVEGARDE.JNL, the undo-copy suffixes, the name and size limits, the lstat/unlink helpers and readJournal, plus the public entry points finishInterruptedSaves, discardInterruptedSaves, replaceTogether and isTemporaryName. The file also pulls in sys/stat.h, unistd.h, cerrno and cstdio only for that code. I'm moving all of it behind a separate save_journal.h. I'm renaming finishInterruptedSaves to finishInterrupted and discardInterruptedSaves to discardInterrupted, because the class name already says "save". An alternative is to keep forwarding statics on DbfFile. That would leave two spellings of the same call, so I'd rather update every caller: SiteStore's repair and import paths, RemoveProgramFiles, the destination-tables crash test, the DbfFile tests and this fuzz harness.

One coupling stays. DbfFile's save steps still go through reachStep, which now calls DbfFile::reachSaveStep, so the new unit can report the steps it reaches too. I need to check that the observer still fires for both. The fuzzer compares the real repair with the journal oracle. That includes the temporary-name filter built from the table list and the inode check on untouched files. It only needs its include and its calls pointed at the new names, and its verdicts must stay exactly the same. The existing tests already pin down the journal rules. These are that a journal reaching outside its folder is refused, that a bad copy is refused before anything changes, that a link at a table name is replaced, and that a kill at any step leaves the old or the new tables. Those should pass unchanged under the new names.